Recovered HEIC/AVIF photos, CR3 raws, and MP4, MOV and 3GPP videos are always reported as unchecked today. A camera file that was cut short before its index can't be played or opened. It should be reported as truncated or damaged, the way JPEG, PNG, GIF and TIFF files already are.

Right now JudgePhoto decodes JPEG and checks PNG, GIF, and TIFF with its RAW formats (303, 310, 312, 313) through TiffCheck. Everything else drops to the default case and comes back Unchecked. That includes 317 (HEIF/AVIF) and 400–402 (MPEG-4/CR3, QuickTime, 3GPP). IsJudgedFormat on the recovery side lists the same set of formats. These ISO media files are built from boxes, and walking the boxes is enough to tell a good file from a bad one without decoding any pixels. I'll put that box walk in its own iso_media_verdict unit and have JudgePhoto route the four codes to it. Putting it inside the photo decoders would mix two unrelated things. The header comment needs to list the new codes and say that only the structure is checked for them. IsJudgedFormat needs the same four codes added.

Tests need to cover these cases:
- ftyp+mdat+moov, and a HEIF ftyp+meta+mdat, come out intact.
- A file cut inside mdat is truncated, with goodBytes ending at ftyp.
- ftyp followed by mdat with no moov is truncated.
- A box type that isn't a real type, or a size smaller than the box header, is damaged.
- A file with no ftyp first is damaged.
- A 64-bit size larger than the data is truncated.

The old test used 400 and 317 as examples of unchecked formats. It has to switch to formats that stay unchecked, such as 411 and 700.